The program shows the form and answers each button click, but a learner cannot see what the algorithm does inside a click. Only the end result is visible, so it is hard to follow how the answer is reached. I want a way to open a separate window that replays the last click one step at a time, forward and back. It should open with F2, from a button in the About box, and with a `--steps` command-line option at startup. The About box should tell users that this exists. It should only be offered when the program has a lesson to show.

Right now FormWindow has shortcuts for quit and help. The help shortcut calls showAbout, which lazily builds a non-modal QMessageBox named "about" from m_aboutTitle and m_aboutText. dispatchClick runs the click and closes the trace with m_trace->endClick() when tracing is on, and nothing happens after that. Nothing on the window keeps the click, so a viewer that opens later has nothing to replay. I plan a StepWindow that takes the lesson and the button captions, plus a showSteps slot on FormWindow that creates it on first use and then shows, raises and activates it. The lesson comes in through setLesson, which the startup code will call with parts.lesson. When there is no lesson, showSteps returns at once and the About box gets no extra button.

The window is created lazily, so the index of the last click has to be kept in m_lastClick, which starts at -1 for "no click yet". When StepWindow is first built, it gets showClick with that index. Later clicks go to it directly from the end of dispatchClick. StepWindow runs the click again on its own, so only the index is passed on. Nothing from the live run is captured, which means the form's own dispatch path stays as it is. The captions come from m_buttons. A null entry gives an empty string, so the indices still line up with the button positions. F2 is bound with a QShortcut in the same way as the existing shortcuts. In the About box, informative text in Japanese explains the window, and an ActionRole button with an accessible description calls showSteps.

The command-line side adds a steps option, and after window.show() it calls showSteps. A test should check several things: F2 does nothing when there is no lesson; the first open replays a click made before the window existed; later clicks update the same window rather than building a new one; and the About box has the extra button only when a lesson is set.